The batched row inserter cannot write SQL NULL: every value must be a string, double or integer. The consolidation's receivable rows need their bank-account column left NULL when the party's company has no chosen account, so batching them needs NULL support.

Today each row value is a `std::variant` of `std::string`, `double` and `std::int64_t`, with one or more `push` overloads per type. The consolidator's receivable insert currently binds CDCONTCORR only when `accountNumbers_` has the company, and otherwise leaves it unbound, which stores NULL. Once those rows go through the batched inserter, every placeholder needs a value, so a missing account must be passed explicitly as NULL. An empty string would write a different value. A sentinel would need special handling.

I will add `std::nullptr_t` as a variant alternative and a `push(std::nullptr_t)` overload. The overload matters: without it, `nullptr` would pick `push(const char*)` and build a `std::string` from a null pointer. The code that binds pending values in `flush` still needs a look, so the new alternative binds as NULL. A test should pin a receivable row whose company has no account and check that CDCONTCORR reads back NULL, not empty.